The TCP send queue bound doesn't hold memory to its limit. It counts the bytes a message puts on the wire, so a short payload sitting in a huge block costs almost nothing against the bound while the process keeps the whole block. Replies kept until the peer acknowledges them aren't counted at all. A peer that reads every reply but never acknowledges one can make the process hold their header blocks without limit, even though nothing is queued. The bound should cover the memory a connection really makes the process hold, and the connection should be dropped once that passes it.

Today Send_queue_bytes charges each message its wire size, the fixed header plus the payload length from the header packet, in wire_bytes. refuses compares the messages' or the control messages' running count with get_send_queue_limit. The existing test depends on that. It puts 100 payloads of 1000 bytes into 1 MiB blocks, four times the 256 KiB bound, and expects them all to pass because their wire bytes are about 100 KB. Only payloads of 16 KiB are refused, once sent times (header plus payload) passes the limit. So the bound accepts a queue whose blocks hold around 100 MiB, which is not what a memory bound is for.

There are two causes. First, the counting unit is wrong. What the process keeps alive is each block's allocation: its head fields, the buffer, the spare bytes and, for a small block, the size of its size class. Second, replies of a kept kind stay in Kept_replies after their bytes have left, holding the header block until acknowledged, and no bound sees them. A peer that reads replies and never acknowledges them grows that list forever while the send queue looks empty.

I count held memory, not wire bytes. The message memory gets a get_held_size that returns what take_raw actually took for the block, including the small-block class rounding. get_size alone would miss the head and the rounding. Kept_replies keeps a running sum of its header blocks' held size, changed under its lock wherever the list changes: in keep, forget_newest, release_oldest and take_all. It publishes that sum through a relaxed atomic so the send path can read it without taking the list lock, which is exact once the changes under way are done. refuses then takes the kept amount and adds it to the messages' count. Control messages keep their own count without it, so acknowledgements and other control traffic still pass a queue that is past the bound. I considered copying short payloads into right-sized blocks before queueing. That costs a copy on every send and leaves the kept replies unbounded, so I don't do it.

A side effect is that messages in oversized blocks are now refused early. With 1 MiB blocks the first message is taken because the count is still within the bound when it is checked, and the second is refused. Senders that wrap payloads in blocks far larger than needed must expect that. I need to check that the library's own replies leave in blocks of their own size. The burst test's stub, whose interface allows 256 MiB replies, relies on this, and its comment now has to say so rather than talk about bytes counting. That test file also gets a small Lowered_bound helper so the inbox limit and cap can be lowered on their own.

The existing test becomes three cases. Payloads of 1000 bytes in blocks of their own size must all pass. The same payloads in 1 MiB blocks must be refused. Payloads of 16 KiB in their own blocks must be refused too. For each refusal the test sums get_held_size of the header and data blocks of every message taken and expects that sum to exceed the limit, so a refusal never comes early. It also expects the proxy to be closed and c_mccr_tcp_disconnected_from_client to be delivered.

A new test lowers the bound to 64 KiB and sends empty call_return replies to a proxy that reads each one and never acknowledges. Sending must be refused before 100000 replies, with OVRA_ERR_BUSY_, so the sender learns that its peer fell behind. The kept header memory must exceed the limit by then, and the disconnect control plus the closed proxy must show that the connection was dropped, although nothing was queued.